Under some window managers, openbox among them, the main window lands a title bar lower than asked. The bottom of the lesson's band then runs off the screen. The window and its band should sit fully on the screen, whatever frame the window manager draws.

Today place_in lays out the bench's window and the notebook band inside the given area and centres the whole. It trusts that the position it asks for is the frame's top-left. Openbox treats that position as the client's, so the window drops by a title bar and the band's bottom is cut off. Before the window is shown the platform reports no frame, so the true margins arrive late. My fix is this: when windowHandle()->frameMargins() is non-null, place_in trims the area's bottom by the frame's top margin and records what it was told in a new placed_frame_ member.

To place the window again once the frame is known, I override moveEvent in the header. When a band is shown and the reported margins differ from placed_frame_, it calls place_window again. Comparing against placed_frame_ keeps this from looping, since a second move with the same margins does nothing. A test should check that with a given frame top margin the band's bottom stays within the area.